When a reporter quick-adds a shortform from the last words in the editor, the long form takes on capitals that the editor made by itself at a line or sentence start. "alpha beta" typed at a line start is stored as "Alpha beta", so the shortform later expands with a stray capital mid-sentence. The long form should hold the words as the reporter typed them. A capital the reporter typed must stay, and the editor's text must not change.

The add-shortform dialog takes its text from the editor's GetLastWords with selection off, and widens it by one word when the reporter presses Up in the abbreviation field. It probably just reads the document, so an automatic capital is indistinguishable from a typed one: "it is. alpha beta" shows as "It is. Alpha beta", and "+1 word" yields "Alpha beta". Lowercasing the first letter is the easy fix, but it is wrong. It would spoil "Alpha beta" or "Paris" when the reporter typed the capital, and it cannot undo a two-letter capital such as ß becoming SS. So the editor has to remember which capitals it made, keeping only the newest of them rather than all of them, and hand back the typed form for the last words.

Several cases need care: a made capital that is deleted and retyped by hand, or replaced by a small letter; text typed in front of it or right behind it; a line break between the words; and a range that ends inside a two-letter capital. The editor side needs its own tests for these. For the dialog, I'll drive the three cases (line start, sentence start, and the reporter's own capital) through a real editor with both capital rules on. The dialog should start with "beta", give the expected two-word long form after Up, and leave the editor's text exactly as shown.